The picture-folder feature (the "tpx" pictures) has logic that is hard to trust today: converting the browser's file:// addresses into real paths, sizing the window to fit a picture, listing the folder for the page, copying a picture in, and deleting one. Much of it is tied to the live window and image loading, and none of it has tests. I want this behaviour checkable on its own: escaped and odd addresses decoded correctly or rejected, sensible window sizes, and deletes that only ever remove a file inside the picture folder and report an error otherwise.

Right now the tpx behaviour lives close to the UI: it asks the real image loader for a picture's size and resizes the real window, so the sizing rule and the address handling can only be exercised by running the app. The first thing I need is a services-level unit that takes its two outside dependencies as small interfaces, one that reports a picture's pixel size for a path and one that resizes the window. That lets fakes record which path was probed and which sizes were requested, with no window or image decoder in the test.

The fitting rule should be a pure function of picture size and initial window size, returning nothing when the picture has a zero dimension. From the expected values, the window keeps a fixed allowance for chrome around the picture, and a picture that exactly fills the remaining area gives back the initial size unchanged. I'll pin a wide picture, a tall one, an exact fit and both zero cases. The wrapper that probes and resizes must leave the window alone when the probe fails, and it must hand the probe a decoded path: "file:///nowhere/x.jpg" should reach it as "/nowhere/x.jpg".

Address decoding is where most of the risk sits, so it gets its own table. A plain path passes through. "file:///" and "file://localhost/" both count as local; any other host is refused instead of being silently treated as local. Percent escapes decode to bytes, so "%20" becomes a space and a UTF-8 sequence becomes the right character. Query and fragment are dropped. Malformed escapes ("%zz", or "%2" cut off at the end) and an escaped NUL are refused, since a NUL in a path would quietly truncate it further down. Reporting failure as an empty optional, not a best-effort string, keeps the callers honest.

For the folder operations I'd rather use a real temporary working directory than mock the filesystem, because the point is how paths resolve. That means a test helper that makes a scratch directory, switches into it and restores things afterwards; I need to check whether something like that already exists under the test support code or whether I have to write it. Listing emits a script-style array of single-quoted absolute paths, so a name with an apostrophe must come out broken and rejoined with a double-quoted apostrophe, and subfolders are listed like files. I'll check the output begins and ends with the brackets and contains the escaped entries, and also what a missing or empty folder gives. Adding copies a file in under its own name, overwriting an existing one, and quietly does nothing for a source that does not exist.

Deleting is where I want the strictest behaviour. The address is decoded, the resulting path canonicalised, and it is deleted only if it is a regular file directly under the canonical picture folder; anything else throws the service's error type. The refusal cases I want pinned are a file already gone, a "tpx/../" traversal, a sibling file, an absolute path elsewhere, the folder itself given with a trailing slash, an empty string, and a bare "file://". At the end the sibling file must still exist, which proves none of those refusals touched anything.

Beyond the new service header and source and this test, the UI code that does this now has to call into the service through real adapters for the probe and sizer, and the test target in the build needs the new source and test file added. ServiceError probably already exists for the other services, but I should confirm it is what they throw.